When the angles table (or the memo) is open over the drawing and the mouse wheel is turned over it, the table scrolls. But once the table reaches the end of its scroll range, further turns fall through to the canvas and zoom the drawing underneath. The drawing should stay as it is while the pointer is over such a panel. To check this outside the unit tests, the screenshot tool also needs a way to wait before taking its picture, so the window can be tried by hand or with xdotool, and to report the zoom it ended up with.

In DrawingWindow::eventFilter, every Wheel event that reaches Image1_ goes to wheelEvent and is then consumed. A child panel over the canvas, such as PWinkel, handles the wheel itself while it can scroll. A turn it cannot use at the end of its range is probably passed on to the parent, and that is how it reaches the canvas filter and changes the zoom. The fix is to check whether the position of the event lies over a child of Image1_. If it does, the filter still returns true but does not call wheelEvent. I prefer this to changing the table's scrolling behaviour, because it covers every overlay panel, the memo included, in one place, and the event is still consumed.

For the unit test, I first record the zoom. Then I open the table with BitBtnWinkelClick(true) and send a QWheelEvent to the canvas directly at the centre of PWinkel's geometry, which is what a passed-on turn looks like. The zoom must stay exactly the same. The existing wheel-zoom checks earlier in that test still have to pass for turns that are not over a panel.

In the shot tool I add wait=MS. It replaces the fixed 300 ms delay, which stays the default, so I can drive the real window with xdotool before the grab. Just before saving, the tool prints the drawing's Zoom() to stdout when a drawing exists, so a script can compare it with the value from an earlier run. That needs cstdio. The lambda also has to capture drawing by value next to the existing reference capture.